The design-properties tests are hard to read and hard to debug. Each fragment of the written XML or log is checked with its own EXPECT_NE/EXPECT_EQ on find() against std::string::npos. Most failures print only "npos", and only a few checks stream the whole document. The five LayoutName assertions are copied out one by one. I want the same checks stated more compactly. A failed presence or absence check on the output should say which fragment it was, and a failed table check should say which input it was. The tests should pin down exactly the same behaviour as now, no more and no less.

Today the test file checks output by hand. Every wanted XML fragment gets its own `EXPECT_NE(xml.find("..."), std::string::npos)`. A fragment that must not appear, like "rejected" in the log, gets `EXPECT_EQ(... , npos)`. Some checks append `<< xml` or `<< log` and others do not. So when a check fails, I sometimes get the whole document and sometimes get nothing useful. I never get the fragment that was wanted, unless I count the raw find() position against npos. `BuiltInThemeNames` also repeats `EXPECT_EQ(LayoutName(n), "...")` five times for 1, 26, 31, 0 and 32.

Sibling test files are moving to shared helpers from "tests/helpers/TextPieces.h". `ExpectHas` takes a text and a list of fragments that must occur, and `ExpectLacks` takes a list that must not. The slide-properties tests already use them the same way, so I include the header here and use the same helpers. I won't add a local lambda. One shared helper is better because it puts a single failure format across all of these writer tests. It probably reports the missing fragment and the text it searched, and I should check the header to see exactly what it prints. I have to preserve the strings exactly, including the odd runs of spaces and the "\r\n" pieces. I'll keep them as adjacent string literals so they concatenate just as before.

For the layout names, a range-for over an initializer list of `std::pair{int, const char*}` keeps the five cases in one place. Streaming `<< in` names the failing index. All five pairs must deduce to the same `std::pair<int, const char*>` type, or the braced list won't deduce. The literal lengths differ, but each array decays to `const char*` under CTAD, so that works. `EXPECT_EQ` compares a `std::string` return value against `const char*`, which is the same comparison the old code made. The empty-string cases for 0 and 32 stay out of range, as before.

The inline comments need somewhere to go. "no scheme to read" sat at the end of the line-23 check, and it becomes a comment above the grouped `ExpectHas`. "With one font the body font is the heading font" stays where it is. Some other checks are not string searches and stay as they are: the `sleeper->waits` vector, the `added` layout ids, `temporary.size()` and `deleted`. Order matters in the log test too. The lacks-check for "rejected" runs before the has-checks, although with non-fatal expectations the order only changes the output.

One behaviour shift is deliberate. Checks that used to stream nothing will now report through the helper, so diagnostics get more uniform. I have to make sure no check gets weaker. Each former `EXPECT_NE` maps to exactly one fragment in an `ExpectHas` list, and each former `EXPECT_EQ`-npos maps to an `ExpectLacks` entry. For the 2003 test that means five fragments: the font theme, `BackgroundStyle` 0, custom layouts 1, 11 and 40. The busy test has two XML fragments, three log fragments and one absent fragment.

To confirm the rewrite, I'd run the suite and see that these tests still pass unchanged. Then I'd briefly break one fragment in each of these tests, or tweak one layout name, and watch the failure message name the fragment or index. I won't commit that temporary breakage.